The message box test seam keeps its own hand-written bookkeeping for shared state: a raw pointer that the first seam allocates, a count of live seams, and a delete when the last one goes. Other seams probably need the same lifetime rules, and copying this by hand in each is easy to get wrong. I want the message box seam to use one common mechanism for it, with its behaviour unchanged. Seams made while one lives share the answer queue and the record of shown boxes. The state goes away with the last seam. live() reports whether any seam exists.

Today the file holds a `SeamState*` named `active_seam` that starts null. The `MessageBoxSeam` constructor allocates it if it is null and increments a `seams` counter stored inside the struct. The destructor decrements that counter, then deletes and nulls the pointer at zero. Every other member goes through `active_seam->` with no check, because a seam object exists whenever they run. `live()` is just a null test. The pattern is sound, but it mixes the per-seam data (answers, shown) with lifetime accounting and uses bare new/delete. Any other seam that wants the same rules would have to copy it.

I'll move the lifetime logic into a small template in `platform/seam_state.h`, `SharedSeamState<T>`, with `join()`, `leave()`, `state()` and `live()`. The struct then keeps only the queue and the record. The constructor and destructor become one call each, and accessors go through `seam.state()`. A template over the state type lets each seam keep its struct private to its own file while the helper owns the count and the storage. The parameter of `take_queued_answer` would shadow a global named `seam`, so I rename that parameter to `state`. Its logic stays as it is: pop the front answer, or fall back to `default_answer(buttons)` when the queue is empty.

The edge cases are the ones the old code handled. Nested seams must see the same queue and record. When the last seam leaves, the state must reset, so a later seam starts with an empty queue and an empty record. `live()` must turn false once the last seam goes. I still need to check how the helper's `state()` behaves when nothing has joined, although the callers here only reach it while a seam exists. Tests should cover all of this: answers queued on one seam are consumed through another, `shown()` records boxes in order, an empty queue yields the default answer, and a fresh seam after teardown starts empty.